In the particle test, one comment is broken across two lines, and its second line holds just "z.". It reads badly. The comment should say the same thing on one line, in keeping with the tidying of other tests that drops clutter and stray wrapping.

The test ParticlesFallFadeAndRespawnAtTheEmitter has a comment on how gravity shows. It says a step moves by the velocity before it, so gravity first shows in the second step, down and back in z. The comment wraps, leaving only "z." on its second line. That looks like the formatter split it at the column limit, not like a thought on its own line. The fix is to say "step two" rather than "the second step", which brings the sentence under the limit. I keep the wording otherwise, so nothing has to be reflowed by hand.

The meaning must still match the checks below it. Index 0 and index 2 of heights stay at zero, depths[0] stays at zero, and at index 1 the height is below zero and the depth above zero. This is a comment-only edit, so no test behaviour changes and no new check is needed. The existing expectations still run as they are.